The tools strip only marks the current tool with its highlight. The glyph of the active tool should also be drawn in the accent colour, and every other tool's glyph in the ordinary text colour. This matters because the highlight on its own is faint against the dark look. The test for the strip should cover this. When a tool is chosen elsewhere, for example with the C key for the razor, the accent has to follow the model's tool without anyone clicking the strip. The title button must keep the plain text colour.

The existing test TheHighlightFollowsTheModelsTool already checks that exactly one button is highlighted. It checks that re-clicking the active tool changes nothing, and that setting the model's tool moves the highlight. It says nothing about the colour of the glyphs. So a strip that highlights correctly but draws every glyph alike would pass. I want the test to say which colour each icon is drawn in, compared against the Theme constants, so that it fails if the icons stop being tinted.

To read a glyph's colour, I render the button's icon at its iconSize with a device pixel ratio of 2.0. Then I take the colour of the most opaque pixel. Antialiased edges carry partial alpha and blended colours, so averaging the pixels would drift from the theme colour. Picking the single most opaque pixel should land on the solid ink. I compare with rgb() so that alpha drops out. The helper lives in an anonymous namespace in this test file. The program monitor test probably wants the same measure for its loop toggle, where it checks dim versus accent. For now a local copy there is simpler than a shared helper.

The test needs Theme.hpp for accent and text. It should check the starting state, where select is accent and razor is text. After the model switches to the razor, it should check that select is text, razor is accent and the title button is text. These later checks sit after writePicture, which applies the application's look. That ordering does not make sure the tinting holds once the real palette is in place, since writePicture puts the earlier palette and font back before it returns. The strip itself probably still needs to recolour its icons whenever the model's tool changes. I still need to look at how it builds them.